The city/country lookup blocks its caller until the geolocation service answers or times out. Callers currently have to push it onto a worker thread and then hop back to the GUI thread to deliver the result. Instead, the lookup should run on the caller's own thread without blocking it and hand back the city and country when it finishes. The caller needs a way to cancel interest by tying the lookup to an object's lifetime. Fresh stored values, failures and empty-country replies should behave as they do today.

Right now geCityInfo fills two out-parameters. It either returns the stored Config values when they are present and fresh, or it issues a synchronous blocking_get with g_lookupTimeoutMs and the quit-aborts flag. On success it parses the JSON and, only when the country is non-empty, stores country, city and the last-open time. ReportAnIssue wraps the call in QThreadPool and then queues setUserCountry back to the User object. Because the call blocks, that worker-thread detour is needed, and the design is awkward.

My plan is to give geCityInfo a context QObject and a completion callback. I'll parent the QNetworkAccessManager to the context, so destroying the context drops the request and the answer together. A QReplyTimeout keeps the same timeout. A connection from aboutToQuit to abort keeps the existing "give up at quit" behaviour. The finished lambda is bound to the manager and deletes it later. The fresh-cache path calls the callback synchronously, and callers must tolerate that. On a network error the callback gets the previously stored city and country. An answer without a country is passed through unchanged but not stored. ReportAnIssue then calls geCityInfo with User as the context and sets the country directly. ClientConfigFetch no longer seems to be a QThread, since start/wait become a pool task plus a semaphore; I still need to check that nothing else depended on that.

In the tests, the direct calls become a small static helper. It creates a local QObject context, captures the results, and uses QTRY_VERIFY_WITH_TIMEOUT so the event loop spins until the callback fires. The existing assertions still need to hold: request count depends on freshness, the "Nowhere"/empty-country reply returns as-is and leaves Config untouched, and a failed request logs "Network error:" while keeping Spain/Madrid and the empty last-open time.